The font editor has no way to add a character to a font or take one out. Users want to do both, with the glyph table kept in code order and the font header's count and first character staying correct, so that fonts can be extended or trimmed and the change undone.

Today the font model header declares helpers for fixed metrics and the most common advance, but nothing to find where a code point belongs or to change which glyphs exist. Editing commands can only touch the pixels and advances of existing rows. The header's char_count and first_char have to track the table, and rows must stay sorted by code point, so every caller doing its own vector surgery would be fragile. I declare glyph_place, a lower_bound over the first glyph_count rows that returns a row and a found flag. I also declare insert_glyph and remove_glyph, which shift rows and keep char_count and first_char in step.

remove_glyph hands back the glyph so an undo step can store it whole and later reinsert it at the same row. Removal probably has to pad the table back out to kFontTableRows, and removing the last glyph has to leave first_char alone. Tests should pin glyph_place at the start, the middle and the end, insert at row 0 updating first_char, and a remove followed by an insert restoring the font exactly.